Loading a texture from memory already has a test that converts and scales into the texture, but nothing pins down the exact bytes that land in it. A change to the default filter's weighting, its edge clamping, or any single format's packing or rounding could go unnoticed as long as images still look about right. I want tests that fix, byte for byte, how the default filter stretches and shrinks both across and down, and how each supported source/destination format pair converts one texel, including rounding and alpha thresholds. Ported games depend on these exact values.

The existing coverage around D3DXLoadSurfaceFromMemory checks that a load converts and scales into a texture. It does not fix the arithmetic: where the filter samples, how it weighs neighbours, how it treats the border, and how each format packs, widens or averages channels. Those are the places where small rounding slips hide, and they only show up as slightly off colours in a game.

To keep each case short I want one helper. Given the device, a destination size and format, and a source pointer with its format, pitch, rectangle and filter, it returns the bytes of the loaded surface. It creates a one-level managed texture, loads into level 0 and locks it read-only. It copies Pitch times height bytes, so the result includes any row padding. If creation or the load fails it returns an empty vector, and the comparison then fails visibly. The returned buffer may be wider than the texels I care about, so the conversion test trims it to the expected length before comparing.

For filtering I pick inputs whose answers I can work out by hand. I stretch two texels to four. With texel-centre sampling the four centres fall at -0.25, 0.25, 0.75 and 1.25 source texels, so the outer two clamp to the edge texels and the inner two mix them 3:1 and 1:3. I use a transparent black texel and {255,128,64,255} given as A8B8G8R8, with an A8R8G8B8 destination. The inner bytes come to 16,32,64,64 and 48,96,191,191, which also checks that 63.75 rounds up and 191.25 rounds down. The same data as a 1×2 column stretched to 1×4 must give the same bytes, so the vertical path matches the horizontal one. For shrinking, four texels to two samples at 0.5 and 2.5, which averages each pair: 50 and 120.

For conversion I use a table of named rows with SCOPED_TRACE, one texel each. Every row's answer follows from the format definitions. Swizzles between ARGB, ABGR and XBGR must force X to 0xFF on the way in and out. L8 should be the rounded mean of r, g and b, and I include both a case that rounds down (4/3) and one that rounds up (2/3). A8L8 keeps the alpha. A8, L8 and A8L8 must widen back to ARGB. R5G6B5 should truncate each channel. I pick channels so the packed word, 0x0C3F, lands little-endian as 3F 0C.

A1R5G5B5 needs two rows, since the alpha cut is the likeliest off-by-one: 0x80 must set the top bit and 0x7F must clear it. A4R4G4B4 takes the top nibbles.

Nothing else in the implementation needs to change for this. These are pinning tests, and if any row disagrees with the current code, that disagreement is the point. They go in the FullSize fixture next to the existing scaling test, so they reuse its device. The tests should fix the exact bytes per format pair, the sampling positions and clamping of the default filter in both directions, and the rounding at .25 and .75 boundaries and at the alpha threshold.